The key file behind sealed settings is used whatever its ownership or permissions. A key that other users can read or write, or a file owned by someone else, is accepted without a word. A crash while the key is first created can leave an empty key file. From then on every open and every save fails as "Damaged" until someone deletes the file by hand. The key file should be refused, with a clear message naming its mode or owner, unless it belongs to the current user and is closed to everyone else. An empty leftover should be treated as no key at all.

Today ReadKeyFile opens the key file with O_NOFOLLOW and reads up to one byte more than KeySize. It accepts the file only if exactly KeySize bytes come back. It returns a bool, and an optional out-parameter reports whether the open failed with ENOENT. LoadOrMakeKey makes a new key only in that missing case. MakeKeyFile creates the file in place with O_CREAT | O_EXCL and mode 0600, writes the random bytes, calls fsync, and unlinks the file if the write fails. Nothing looks at who owns the file or at its group and other bits. A process killed between the create and the write leaves a zero-length file behind. That file then reads as "is Damaged" forever, and the O_EXCL create also refuses to replace it.

I will change the bool to a three-way result: Read, Absent and Refused. After opening, I call fstat. A file that is not regular is refused. So is a file whose st_uid differs from geteuid(), with a message giving the uid. A zero-size file counts as Absent with the text "is Empty", so OpenSecretSetting still fails on it while a save replaces it. Any group or other permission bit is refused, and the message gives the mode in four octal digits through a small ModeText helper and asks for 0600. The order of the checks matters. The owner check runs before the empty check, so another user's empty file is never treated as ours. The empty check runs before the mode check, so an empty leftover with mode 0644 is still replaced. Mode 0400 passes because only owner bits are set. I also add O_NONBLOCK to the open, so a FIFO in the key's place does not hang the open before the S_ISREG test can refuse it.

To make creation whole, I write the key into a file beside the target, made by mkostemp. I fchmod it to 0600 before writing, then write and fsync it, and only then give it the real name. If the existing file is empty, rename replaces it. Otherwise I use link, which fails with EEXIST when another save has made a key meanwhile. In that case I drop my temporary file and read theirs. Renaming over it would orphan values already sealed with their key. The temporary file is unlinked whenever it was not moved into place by rename. After placing the key I open the containing folder and fsync it, so the new name lasts. The folder is "." when the path has no slash and "/" when the slash is first.

LoadOrMakeKey switches on the result. For Absent it uses lstat to tell an empty file from no file at all, and passes that as replaceEmpty. A symlink in the key's place makes the open fail with something other than ENOENT, so it lands in Refused and never reaches creation. OpenSecretSetting now compares against Read.

The settings form probably passes these messages through unchanged. Its status bar should name the refusal both when the form opens and when a save fails, and a refused save must leave the password out of the ini file. That path still needs a look.

Tests should cover several things. Each of the modes 0640, 0604, 0620, 0602, 0644 and 0660 should be refused by both opening and sealing, with the exact message. Mode 0400 should be accepted. As root, a file chowned to uid 65534 should be refused and left untouched. An empty key file of mode 0600 or 0644 should make opening fail with "is Empty", and the next seal should replace it with a 32-byte file that has owner-only permissions and opens correctly.